Skinned meshes import in the wrong place when the source file binds them differently from what the importer assumes. A glTF skin, for example, is bound in the scene's root frame: its vertices are meant to be used as stored, and each joint is meant to stand at the inverse of its inverse bind matrix, whatever transforms lie above the mesh node. Today the mesh node's own transform and its parents' transforms are applied on top of that, so meshes and bind poses drift, scale or turn. The scene's units and axes should also reach the root. When a file's bind pose cannot be recovered, the user should be warned.

Today the importer treats every skin the way Assimp describes it. A bone's offset takes mesh space to bone space, so the bind-time world matrix of a bone is worked out as the inverse offset times the mesh shape's inclusive matrix, read back from the host after the mesh transform has been built. That mesh transform gets the node's own mTransformation, like any other node. The root also gets only its mTransformation, so units and axes that the file states, and that Assimp leaves as stored, never reach the host scene.

This breaks for formats whose skins are bound in a different frame. In glTF the transforms above a skinned mesh node are meant to be ignored. With a parent that scales by 0.01 and a mesh node that moves, turns and scales, the current code places the vertices through both, and then derives the joints' bind matrices from that same wrong inclusive matrix. The bind pose is a property of the source format, so I want to compute it from the source scene rather than from whatever the host hierarchy ends up holding.

So I compute, once per importer, the world matrices of the source nodes together with the scene frame, and for each skinned mesh a bind pose. That bind pose gives the world matrix at which the mesh was bound, a bind world matrix for each bone, the source node each bone names, and a description of any problem. The mesh transform's local matrix becomes the inverse of the world above the transform times the bind-time mesh world. That means BuildMesh needs the world matrix of the transform's parent. For a joint that holds meshes, that parent is the joint itself. For an ordinary node it is the world of the node's parent. For the root it is the identity. The root's local matrix gets the scene frame applied after its own transform. Skin clusters and bones without a node both take their matrices straight from the bind pose, and the host-side BindWorld goes away. I could keep BindWorld and patch the host matrices afterwards. But that would still read back float-built transforms, and it ties the bind pose to the hierarchy I happened to build. Working in the source scene's matrices, probably in double precision through Exact, keeps the result independent of the host.

Assimp matrices are row-major with the translation in the last column, while the host wants it in the last row. The new ToHost overload for the double Matrix must therefore transpose, exactly as the existing aiMatrix4x4 one does.

There are some edge cases. A skinned mesh whose bind pose cannot be fully recovered still gets built, with a warning that names the mesh and the problem, rather than being dropped. Bone lookup now uses the node recorded in the bind pose instead of calling FindNode again, so the clusters and the pose agree on which node each bone names. A bone that names no node still becomes a root joint, now placed at its bind world from the pose. Meshes without bones keep their node transform unchanged. I still need to check that the worlds map covers every non-root node, since a missing entry would make at() throw. I also need to check that it includes the scene frame, because the root's parent world is taken as the identity.

Tests should pin the glTF case down. A scaled "top" above a moved, turned and scaled skinned "body" should give vertices exactly as stored, only turned from Y-up to the Z-up output, with normals matching. The joint "root" should sit at (10, 0, 0) as its inverse bind says. The rig check should also catch a bone whose inverse bind translation changed, so that a moved bone head counts as a different rig.